The monkey test always runs 5000 actions by default, including in the sanitizer build, where everything is several times slower. The default action count should depend on the build, so sanitizer runs do fewer actions and finish in reasonable time.

Right now kDefaultActions is a fixed constexpr of 5000. The header comment already says the sanitizer build runs fewer, but nothing in this file makes that happen. The only override is the QUORVEL_MONKEY_ACTIONS environment variable, and CI or developers would have to remember to set it for sanitizer runs. I'd rather have the build system supply the default. Then kDefaultActions takes a compile definition, QUORVEL_MONKEY_DEFAULT_ACTIONS, and the environment variable still overrides it. A runtime check for sanitizers is an alternative, but that means compiler-specific feature macros in the test. The build already knows which configuration it is making, so it is the better place to decide.

The build files have to define the macro for every configuration that compiles this test: the normal count in regular builds, a smaller one under sanitizers. If any target omits it, compilation fails. That is acceptable because it is loud, but I need to check every target. The header comment should say the default is the build's. The seed default and kImageCheckEvery stay as they are. To check it, I'll confirm each build configures and that both run the test with the intended count.